Some saved documents load as fully read even though their items were never read. This happens when the structure-items marker is present but sits where the reader does not look for it, for example after a comments section in a file version that has no comments. The user gets an incomplete document with no warning. Such loads should be reported as read only in part, with a message saying the marker is missing or out of place and the items were not read. The document tests should expect this.

In `CommentsAreReadOnlyInTheVersionsThatHaveThem`, every version is asserted to load with `r.ok` true. Yet the same test says that without comment support the item search stops at the comments' terminator, and it expects zero children for those versions. So the test has been accepting a load that drops every item. The reader reports a missing items list as damage for versions 2 and up. I am rewording that message to say the marker is "missing or out of place" and the items "were not read", because a marker that exists but is skipped is really the same loss. The test should now expect `r.ok` to equal the comments flag, which holds only for versions 3, 7, 8, 9, 12, 15, 20 and 25. It also keeps the checks on the comment count and the child count.

This stricter reading affects `InstrumentDataLineKeys`. Its version 20 file goes straight from `$InstrumentData%` to `$StructureItems%`. If the reader probably expects the other sections in order first, that file would now fail on the items marker rather than on the instrument line under test. That would spoil the `errorLine` 3 expectation and the ok cases. So the fixture should spell out the full sequence: `$HeaderOperator%`, `$HeaderInstrData%` and `$ReportComments%`, each closed by its terminator. That way only the line being tested decides the result.

In `DamagedFilesAreReadOnlyInPart`, a bare `if` guards an `EXPECT_EQ`. The gtest macros expand into their own if/else, so this can trigger dangling-else warnings. I'm adding braces there, and the same pattern in the download CLI test gets them too.